When someone enters a number row in the row editor, steps a digit and then steps it back before leaving, the editor still stores and sends the value. That value may be the rounded or clamped display rather than what is in force. Leaving with the digits looking exactly as they did at entry should store and send nothing. The same should hold for the zero-distance row on the reticle page.

Today the state holds a `stepped` bool. Entering the edit clears it and any focus up or down step sets it. `commit` stores and sends only when it is set. So a digit stepped up and back down counts as a change, and the row's displayed value, which may be rounded to its digits or blank past its limits, then replaces what is in force. Tracking a net step count per digit gets complicated. Instead I'll snapshot the row's draft when the edit begins, after `row_editor_load_draft`, into an `entered` field. On leave I compare it with the current draft, covering both value arrays and the `blank1`/`blank2` flags. The flags matter because a blank value's digits are zeros, so dashes must still count as different from real zeros.

The reticle page's `save_distance` needs the same check right after it clears `edit_mode`, plus the snapshot when that row is entered. Tests should cover several round trips. These are up then down, down then up, one digit stepped through all ten values, and a step undone after the cursor moves away and back. Each round trip should end with nothing stored or sent and the original text shown. Rows showing dashes at the cursor are skipped, since any step there is a real change.